In the diary save drills, two of the save scenarios each rebuild by hand the state that the diary-day window holds right after it opens a day. Both load the day and copy its day record, lines, ledge and loaded chemi ids into a fresh save request. The copies are identical. If the window's opening state ever gains a field, each copy has to be updated separately, and it is easy to miss one. I want that starting state built in one place, so every drill starts from exactly the same opened day.

Right now two lambdas in saves() each call hb::LoadDiaryDay(1, kDay.startOfDay()). Each then fills a hb::DiarySave: it copies day, lines and ledge, and sets loadedLedge to the loaded ledge and loadedChemiIds to the loaded ids. After that, each scenario makes its own edits. One changes ONE_MSG, drops the first line and adds a new one. The other sets ONE_MSG and fills NOTES1 and NOTES2 with 1000-character strings, inside a try block. The two copying blocks are identical line for line, which is the duplication I want gone.

I'm pulling the load-and-copy into a small free function that returns the DiarySave, placed next to the other file-level helpers such as lastPrompt. Each lambda then starts from its result and mutates it as before. I'm returning by value instead of, say, filling an out-parameter or a shared fixture object. That way every drill gets its own fresh copy and one scenario's edits cannot leak into another. The second call site stays inside its try, so any exception from loading is still caught the same way. The helper is a plain function with no captures, so it works unchanged from the captureless lambdas.

Behaviour should not change at all, so the existing drills are the test. They should pass exactly as before. If some future field of DiarySave needs to mirror what was loaded, it now goes into the helper once. Other scenarios in the file that build their saves some other way probably deserve a look, to see whether they should start from the same opened day.